Opening a titration file with many points is very slow. Loading time grows roughly with the square of the point count, and writing goes through the C library one formatted line at a time. Saving also loses data: every value is written with six significant digits, so anything more precise comes back changed after a save and reload. I want large files to load and save quickly and every value to survive a round trip exactly. Files whose values fit in six digits must still be written byte for byte as today. Files that are accepted or rejected today must stay so, with points in the same order.

Today internal_read pulls the file through fgets into a 255-byte buffer. It strips the line end and skips blanks, and it ignores empty lines and lines starting with '#'. It rejects a line whose first token is not followed by anything, and parses the first two tokens. Each point is placed with sorted_position, a binary search for the first element not less than it. The search is cheap, but points.insert still shifts the tail of the array every time, so a file of n points costs on the order of n² moves. The writer is a plain fprintf of "%g\t%g" per point, which caps every value at six significant digits.

For reading, I want to append each point and fix the order once at the end. Inserting before the first element not less than the new one puts a point ahead of the existing points with an equal volume. So the final order is ascending volume, equal volumes newest first. That is the appended sequence reversed and then stably sorted by volume. I plan to compare only vb.value, since every volume read is defined; I still need to confirm that this matches ext_float_pair's operator< for equal volumes. Typical files are already ascending or descending. So I first check whether the points rise strictly, which needs nothing, or fall, which needs only the reversal, before paying for stable_sort.

The reading itself moves to large fread blocks, with a byte-class table in place of per-line string work. To keep accepting exactly what fgets accepted, I cut the input into pieces of at most 254 bytes that end at an LF. The rest of a longer line becomes its own piece, just as fgets would have returned it. A NUL ends the text of a piece, like the end of a C string. One token alone, or a first token that is not a number, still makes the read fail, and reading stops there. Numbers must be read from a range without a terminating NUL, so ext_float needs read_number and parse(first, last). Blocks that are carried over must always keep at least one piece unread in the buffer. A failed buffer allocation and ferror both have to lead to false.

For writing, the requirement that six-digit files stay byte-identical rules out plain shortest round-trip formatting. Instead I print as %.<p>g with the smallest p from 6 to 17 that reads back as the same double. The fast path checks whether six digits are exact. It guesses the digits with double arithmetic and accepts them only if they read back to the identical bits. On targets where FLT_EVAL_METHOD is not 0, that check is meaningless, so those fall through. Otherwise I take to_chars' shortest digits and format them myself when they must equal what printf would produce. That holds for normal values with up to 15 digits, and always at 17. At 16 digits, and for subnormals, I let to_chars general with that precision decide. Then I verify, stepping up when needed. Zero keeps its sign. Inf and nan go to snprintf. Output goes into a 32 KiB block flushed with fwrite. The HTML export gets the same block treatment.

Some edge cases need care. CR before the LF counts as a blank. A last line may have no LF. A comment may come after leading blanks. A comma may serve as the decimal point, as the number reader allows. When a line fails, the points read so far are probably still left in the array, now ordered as well.

Tests should pin down several things. A value like 0.1234567 must survive a save and reload. Values that fit in six digits must produce exactly the text %g gives. Equal volumes must come out newest first, and descending and mixed files must sort correctly. Lines longer than 254 bytes must split as fgets did. A line with one token must be rejected. Negative zero, subnormals and files spanning several blocks all need coverage.